When several line feeds in a row end up shaped as one run, the paragraph lays them out as a single line, and every answer it gives treats that line as one column. Line counts, the max-lines limit, line metrics, hit tests, selection boxes and word and line boundaries all disagree with what the same text gives when each line feed is its own run. Each line feed should count as its own empty column, however the text was shaped, split or rebuilt. A caret moving across columns of a long text should also be able to get the metrics of just the few columns around it, without computing metrics for the whole paragraph.

Right now each entry in m_lines is exactly one column. addLine places a line at the previous line's left plus its thickness, and advances m_width by one thickness. lineCount returns m_lines.size(). admitLine compares that size against maxLines. computeLineMetrics pushes one metrics entry per line. The lower_bound searches in visibleLines and getPositionForOffset use left + thickness as a line's right edge. So a line holding one run of k line feeds takes up the space, the count and the metrics of a single column, when it should stand for k.

I could split such a run back into k lines, but that would throw away the point of keeping many line feeds in few runs: a text of hundreds of blank lines would again cost one line entry per feed. Instead I'll keep one LineInfo and let it stand for several columns. lineFeedColumns reports k for a line that is a single uncut run starting with '\n', and 0 otherwise. columnsOf is that count or 1. Each line records its first column number, and columnCount comes from the last line. rightOf adds the thickness once per column, in a loop rather than as a multiplication. That way the floating-point positions match what separate lines, each placed after the last, would produce. m_width, line.left, takeOverLines and both binary searches should all go through rightOf, and maxLines should count columns.

Every query then needs a line-feed branch. getPositionForOffset walks the columns until it reaches dx. It then clamps the result to that feed's own offset or the one after, with upstream affinity at the end, just as a one-feed run would give. getBoxesForRange emits one box per line feed in range and stops once past the end. getWordBoundary returns the single feed. getLineBoundary returns an empty range at the offset, since each feed's column is empty. addLineMetrics emits one entry per column, chaining each baseline onto the previous one. A caret near the end of a long text can then ask for metrics between two x positions. But baselines build on each other, so computing a window needs the baseline and ascent of the column before it. I'll keep a lazily extended m_columnChain that holds those two values per line, and clear it in layout. When computing a window, I seed it with the chain entry before the first line and drop that seed afterwards.

There are edge cases. The empty line after a trailing line feed copies the whole previous column's metrics, so when a window starts on it I step back one line. The chain stops at that line because nothing builds on it. CR LF runs start with '\r' and so are not counted as line-feed columns. Checking startCut and firstRun + 1 == endRun keeps cut or mixed lines on the old path. Pieces in two sizes give the feed columns their own run's thickness. The resume logic in takeOverLines only cares about runs, so it should be fine. The painter needs a wrapper that converts the window into painter coordinates the same way computeLineMetrics does.

One thing still needs a look: whether painting and justifyGap need anything for multi-column lines. Painting has nothing visible in such a line, so probably not.

The test should build each text with one line feed per run as the reference. It should then check that grouped shaping, done at once, lazily, and rebuilt after an edit among the feeds, gives equal snapshots at a bounded and at an infinite height, with a hit test at each column's baseline. The texts should cover feeds alone, between words, trailing, after an upright character, mixed with CR LF, and across two sizes. A second test should confirm that many empty lines keep few runs.